Two parts of the program write a file "whole or not at all" by first creating a hidden temporary beside it and then renaming it into place. One is the tile cache, which does this for its entries and its template note. The other is the output writer. Each keeps its own copy of this logic, and the copies can drift apart in how they name temporaries, set permissions and clean up after a failure. There should be one shared way to replace a file, and the tile cache should use it. Cached tiles must keep their present permissions and all-or-nothing behaviour.

The tile cache has its own `create_temporary` and `replace_atomically` helpers. `create_temporary` builds a name from a dot, the entry name, the process id and a static atomic counter. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a link planted at that name is never written through. It tries up to 100 times while the open fails with `EEXIST`. `replace_atomically` fills the temporary through a callback and closes it. If both succeed, it renames the temporary over the target. On any failure it unlinks the temporary. The mode goes straight to `openat`, so the process umask trims it. The output writer now gets a shared atomic-file helper, which makes these private copies a second implementation of the same idea. I want the cache to call the shared one so there is a single place that decides naming, exclusivity and cleanup.

The shared `replace_atomically` takes the folder, the name, a mode, a rule for how the mode is applied, and the fill callback. That is a different argument order from the local helper, so both call sites need reordering. The cache has always let the umask reduce its modes. Passing `Mode_rule::less_umask` should keep that, so the template note still gets `mode & 0660` less the umask, and tile entries still get `c->mode` less the umask. The "whole or not at all" comment moves to `store`, where it explains why the entry is replaced this way. Once the local helpers are gone, `<atomic>` is no longer needed here and `common/atomic_file.h` is included instead. `copy_contents` stays, because `store` still uses it as the fill.

Some behaviour is unchanged by design. The template note is written only when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds nothing at that name, so an existing file or link there is left alone. A failed copy or close must still leave the old entry in place and no temporary behind. I still need to check that the shared helper keeps the exclusive, no-follow creation and the retry when a temporary name is taken. The local version had both, and I should not assume the shared one does.

Tests should cover several cases. `store` should replace an existing entry completely. A fill that fails partway should leave the previous entry intact and no dot-prefixed leftovers in the folder. Both entries and the template note should get their requested mode reduced by a restrictive umask. A fresh cache folder should get a template note containing the URL without user info. An existing template, or a link at that name, should be left untouched.